Two template declarations in this class put the `template <...>` header and the function signature on one line. These are the batch-iteration helper and the transparent comparator's call operator. The rest of the project's style puts the template header on its own line. The code should be brought in line so formatting checks stay clean and reviewers see consistent layout.

The code works correctly. `pour_chaque_lot` walks `groupes_` in key order and calls `f(cle.matchId, cle.playerId, g)` for each batch. `Ordre::operator()` is transparent through `is_transparent`. It compares `matchId` as a `std::string_view` first, then `playerId`. The only problem is layout: both templates have `template <class ...>` and the declaration on one line. That is probably what the configured formatter now rejects, or what trips up diffs with the other declarations.

I'll split each header onto its own line and leave the bodies exactly as they are. I won't reflow anything else or rename anything. Mixing logic changes into a formatting pass would make review harder. There is no behaviour to test. It's enough that the build still compiles and the existing ordering and iteration tests pass unchanged. I should probably also run the formatter over the rest of the file or project to catch any other one-line template headers.